The result-page test in the screen tests only checks each page's title and, on a few pages, one extra text. The rest of what a passenger sees, such as the deducted amount, balance, remaining days, expiry time and trips, is never checked in the page's language. A string missing from the Greek catalogue would quietly show in English and the test would still pass. I want every visible text on each result page checked against the expected wording for both en_IE and el_GR, so that any missing translation fails the test.

Today `screens()` walks a table of result pages. Each entry holds the topic and payload that bring the page up, the screen name and the icon colour. It also holds a `title` index into `texts`, plus an optional object name (`detail`) and the string that object should hold. For each entry it compares `pageText(screen, "title")`, then the detail if one is given. On `Valid` it only checks that `rightColumn` is visible. So on the stored-value, period-pass and stored-journeys pages, the labels and values in that column are never read. The second and third entries have no detail at all. That is the gap: a label could fall back to English in Greek and nothing would notice.

Adding more object names to the table does not scale. Each label would need an `objectName`, and the test would break whenever the layout moves a label into a different item. What matters to a passenger is what shows on screen. So I'll ask the page what text it shows within the 480×800 screen area, using `QuickItems::shownIn`, the same helper the settings test uses under the version label. Then I'll require each expected string to appear there. The table entry becomes a list of indices into `texts`, called `shown`, and the title is just the first of them. I need the page item by screen name for this; I'll check whether `QuickItems` already offers that and add a `page` lookup if it does not.

The expected strings go onto the end of both rows in `screens_data`. They are "Deducted", "Balance", "Remaining", "12 days", "Expires", "75 mins" and "Trips", and their Greek forms. The pages use them as follows. The valid stored-value page shows title, amount, "Deducted" and "Balance". The already-validated period pass shows "Remaining", "12 days" and "Expires". The 90-minute journeys page shows "Remaining", "Trips" and "75 mins". The invalid page shows its title and the deny reason, "The ticket has expired". Retry, out-of-service and out-of-order show only their titles. The numbers follow the payloads, with 12 remaining days and 75 transfer minutes. The amount keeps the locale's form, so the Greek row expects "1,20\u00a0€" with the non-breaking space.

For matching, I wrap the expected text in double quotes before filtering. `shownIn` probably lists each item's text in quotes, so this gives a whole-text match. Without the quotes, "VALID" would match inside "ALREADY VALIDATED". One edge case is Greek "Υπόλοιπο", which is both "Balance" and "Remaining". The check can't tell them apart, but they sit on different pages, so each check still needs the word present on its own page. Multi-line titles such as "SCAN\nYOUR CARD" are not result pages, but the Greek out-of-order title "ΠΡΟΣΩΡΙΝΑ\nΕΚΤΟΣ ΛΕΙΤΟΥΡΓΙΑΣ" is, so the newline question does come up here. On failure, the message should name the missing text and join everything that was shown, so a missing translation is readable straight from the log.

The out-of-order page's `message`, "#0002", is not a catalogue string. It stays a direct `pageText` comparison after the loop, where the last page shown is still OutOfOrder. The `rightColumn` visibility check goes away, because requiring its texts to be shown covers it. The icon colour and corner checks stay as they are.

The test should pin down this: for each locale, every listed text is actually shown inside the screen bounds on its page. An untranslated or hidden label then fails, and so does one pushed off screen.